The two paths that read a page of rows into the held window, one from the current record forward and one from the end, each carry their own copy of the same loading steps. These include putting the row count back when the read fails. Any fix to one copy can be missed in the other. The wanted outcome is one place that does this work, with no change in behaviour.

Today `holdCurrentRow` and `holdRowsFromEnd` both do the same sequence on a prepared page statement. They remember `rowCount_` as the total, set `window_` to `current_`, clear `held_`, and call `loadRows` with no parameters. If that throws, they restore `rowCount_` to the total and rethrow. After a successful read, `rowCount_` holds the page's count, and each caller treats it differently. `holdCurrentRow` moves it into `held_` and sets `rowCount_` from `wanted`. `holdRowsFromEnd` checks `sortedRows` and falls back to the total when the page came back sorted.

I will move only the shared part into a const private member next to `loadRows`, declared in the class header, taking the prepared statement and slots. The per-caller aftermath stays out of the helper because the two paths really differ there. `holdCurrentRow` still keeps its own `total`, since it needs that value after the helper has left the page count in `rowCount_`. The helper's comment should state that contract. Behaviour should not change. Existing tests on forward and from-end paging should still pass. A test worth having, if none exists, is one where the read fails and the whole row count is still reported afterwards on both paths.